The test sources do not match the project's formatter settings. Some calls and declarations are wrapped well before the column limit. Some array initialisers are padded to an alignment the formatter no longer produces. Include blocks are grouped differently from file to file. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and mixes whitespace churn into unrelated work. I want the test code to read as the formatter leaves it, with no change in behaviour or output, so later changes show only real edits.

In this scene-printing test file, the "vintrax[Gear]" mesh in MarkerScene is split across two lines even though it fits on one. The kScenes table is padded into columns with wider gaps than the formatter now produces. The std::printf call in Print breaks its argument list early. Related test files show the same pattern: the AddMesh helper's parameters and assignments from AddMesh are wrapped early, some range-for initialisers use a different layout, the gtest include sits in a separate group, and there are small misalignments in parameter continuation lines and trailing comments. All of this points to code laid out for a narrower limit than the configured one, which is probably around 120 columns.

I am only reflowing what the formatter would produce. I am not hand-tuning the layout or changing the configuration to match the old wrapping, because the configured style is the reference and the goal is a clean formatter run. So the MarkerScene call joins onto one line, kScenes loses its extra padding, and the printf arguments break after object->name.c_str() rather than after index. Nothing semantic moves. The scene names, the vertex and face data, the format string and the argument order all stay exactly the same.

The risk to watch is in the printf. It uses PRIx32 concatenation, so rewrapping must not split or reorder a literal. I also have to keep in mind that placing gtest among the standard headers in the other files slightly changes include order. That is harmless for these headers, but it should still compile cleanly. To confirm, the per-scene bit dump this program prints should be byte-for-byte identical before and after, the existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.